The fake usbmuxd tool behaves badly when its `route` command gets a hostname such as `phone.local` rather than an IP address. The failure comes back through a caught exception, and the message says only "bad address". Nothing checks that this reply is right. The scripted-attach test also never confirms that a Connect to a phone returns the Result number scripted with `result`. I want the tool to answer "error: not an IP address: <host>" for a non-IP host. I also want a test that pins both this reply and the scripted Connect result, so that people who script the tool can rely on them.

At the moment `Daemon::route` builds the TCP endpoint straight from the throwing form of `asio::ip::make_address`. When the host is something like `phone.local`, that call throws, and the tool's command loop catches it as a generic exception and prints "error: bad address". Using exceptions for an ordinary input check makes the outcome hard to reason about, and any other exception would produce the same message. I'll switch to the error_code overload of `make_address` and have `route` return bool: false when the host does not parse, and true after it stores the endpoint under the mutex. The command loop can then print "error: not an IP address: " followed by the host and continue, without any try/catch. I'll update the header comment to describe the false return.

In the ScriptedAttachAndDetach test, once device 8 is the only one left, I'll check that `route 8 phone.local 5` gets exactly that error text. After that, `result 8 5` should reply "ok". Then I'll open a real client, using `asyncOpenDaemonSocket` on the socket path in the temp dir followed by `asyncConnectToDevice` to device 8, running in a small coroutine on an io_context. The coroutine writes into an optional so the test can tell "never finished" apart from "finished with an error". I'll bound the run with `run_for` so a hang cannot block the suite forever.

The test should establish three things: the outcome is present, it is an error, and its usb() part equals `Error::unknown(5)`. This shows that the Connect is answered with the scripted number. The failed route call should leave no route behind, though with a result set the route would not matter anyway. GCC 12 raises a spurious -Wmismatched-new-delete on Asio coroutine frames, so I'll turn that warning off for GCC only. While I'm in the daemon, `attachAll` should refresh an id that is already listed instead of adding a duplicate.